Rename the struct that describes one command-line option's spelling (its name, value placeholder and alias) from `OptionSpec` to something that says what it holds. "Spec" is vague next to the help entries and parsed arguments that sit around it. The way arguments parse and the usage text must not change.

Today `OptionSpec` holds three things: an option's name, a placeholder for its value (null for a switch) and an optional alias. It is used in many places. `splitArgs` matches arguments against a span of these. `optionSynopsis` renders "--name VALUE". `kSensorOptions` is an array of them. `lineOptionSpecs` gathers the line's options into a vector, and `OptionHelp` pairs one with a meaning. The word "spec" doesn't say much, and it reads poorly as `o.spec.name` inside a help entry. `OptionForm` says better that this is how an option is written.

This is a rename only. I'll keep `lineOptionSpecs` under its name so its callers don't need touching. I'll rename the local variables and the `OptionHelp` member to `form` so they match the type. Every user of the type needs the change: the header that declares it, the argument splitter, the simulator's sensor options, `parseToolArguments`, the line's options, and the command tool's usage and parse code. I'll probably grep for any stragglers too. Behaviour shouldn't move, so the existing tests of parsing errors and usage text should pass unchanged. A build that compiles is the main check.